The GIF data folder test accepts any .gif dropped into the data directory, even if nobody has written down what that case covers or why it is there. Each sample should be documented, and the test should fail when one is not, so the folder stays understandable.

Right now the test walks kDataDir, takes every file with a .gif extension, counts it, and compares Describe(file) with the matching .txt expectation. Nothing ties a case to an explanation, so a GIF can be added with no record of its purpose. I want a single notes.txt in the same folder, one line per case, beginning with the file name and a space, then free text. Before the loop I read that file and collect each line's first word into a std::set, which needs the set header. Inside the loop I check membership with EXPECT_TRUE and the message "no line in notes.txt". The existing SCOPED_TRACE already names the file.

A line with no space still works, because find returns npos and substr keeps the whole line. If notes.txt is missing, the ifstream reads nothing and every case fails, which is the intended signal. I use EXPECT and not ASSERT so the rest of the comparison still runs. The notes file itself has to be written with an entry for every existing GIF.